In headless mode the tap and the second port configured in the profile are ignored, even though the windowed app serves them. A `--tap` path should override the profile's tap path, and any reason the tap or second port is not served should go to stderr. Headless runs then behave like the window does.

Right now CHeadlessApp::InitInstance sets the worker's gather time from nPauseBreakMs and then starts the worker. It never loads the conversation options, so the profile's tap and "also listen on" port are never configured. m_strTapPath is held but never applied to a conversation. The window's app loads them with LoadConversationOptions, overrides strTapPath with TapPath(), and hands the result to the worker before starting it. I want the same here, before Start, because the status listener has to be set before Start.

The model also needs SetDirectionPrefixes driven by HasSentSource, as the view gets it in the window. The status listener fires on the worker's thread and may only hand the news on. So I queue a call back onto this object with Qt::QueuedConnection and read ConversationStatus there. I print it with m_out.PrintLine only when it is non-empty, since an empty status means both are served. Headless has no message boxes, so printing is the natural counterpart. A test should check that `--tap` overrides the profile path and that a failing tap prints its reason.